Setting the control's Movie to a whole file path, or to a file: URL, does not play that file today. A file: URL is turned away because its scheme is not a bare drive letter. An absolute path goes through the resolver meant for files beside the movies, and there is no sign it finds the file. Hosts that name a movie by its full location should see it load and play, just as a movie given by a relative name does.

Today movieAt rejects any url whose QUrl scheme is longer than one character, which keeps a Windows drive letter but drops "file:". Anything else is handed to the served-resource path, which is meant for files beside the movies under the Base. That is the cause: a file: URL is refused outright, and it is unclear whether an absolute path ever resolves there. I want a movie named by its whole path to be read directly from disk. It then plays from memory like any other, so it still reaches nothing beyond its Base. I'll convert a local-file QUrl with toLocalFile, take a plain string as is, and only short-circuit when QFileInfo says it is absolute and a regular file. Relative names and missing files fall through to the existing path unchanged. A file that exists but won't open returns nullopt. The load refuses movies beyond 64 MB, so I read at most 64 MB plus one byte. That keeps an oversized file refused as too big without reading it whole. Tests should load the same movie both by absolute path and as a file: URL, and check it plays.